Building a recalculation plan for a large workbook makes many big, short-lived or plan-lifetime arrays through the general heap: keys, items and dependencies in the scheduler and its scratch, formula texts and programs, steps, read counts, and one separate array of number cells per sheet grid. I want all of this plan storage to come from the project's dedicated plan memory, and the grid cells of every sheet to live in one block. Plans should stay the same: same order, same results, same first-pass behaviour.

Today the bridge keeps m_orderTexts, m_orderTextData, m_orderFormulas and m_steps as std::vector. Each SheetGrid owns its own cells vector, and collectSegments fills it with empty cells (mark 0) and points grid.cells at it. The scheduler's m_keys, m_items and m_deps and the Scratch arrays are also plain vectors. I switch these to the plan vector type from planmemory.h, which the formula header now includes. I drop SheetGrid::cells in favour of one m_gridCells block owned by the bridge. findInputs first works out each sheet's offset (rows × width, so zero-width sheets add nothing) and assigns the whole block as empty cells. Then, for each sheet with a nonzero width, it collects segments and points grid.cells at its offset. Zero-width sheets keep a null pointer, as before. The pointers are set only after the single assign, so the assign's reallocation cannot leave them dangling.

The knock-on effects come from types. m_order and plan.order stay std::vector<CellKey>, and appendOrder still fills a std::vector. So the check that m_order differs from keys becomes an element-wise std::equal over both ranges. The reordering locals in buildPlan must use the same vector type as the members they replace, and the Scratch signatures and const references change to match. A test should pin down three things. The plan order and evaluation results, including with cycles, are unchanged. Each sheet's grid reads and writes only its own slice of the shared block. The first pass still writes every formula result.